Writing a print job, or building the print summary, while the expert color options are still being fetched from a server blocks until the server answers. Both should proceed at once on the model as it stands, and the pane should stop showing the fetch as under way.

Today WriteJob calls fData->WaitForBackgroundFetch(), which waits on mExpert->waitForFetch(). A slow or unreachable server therefore holds up the job for as long as it takes. AppendSummary only settles inside GetSummaryLine, through that same wait. Waiting was chosen because the worker changes the PPD model while it runs. But ending the fetch without waiting (settleFetch on the expert features) serves the same purpose. The job and the summary simply take the model as it stands.

I add a private PrismarPDE::SettleFetch. When fPanel shows this very fData, it goes through the panel. The panel also has to clear its progress display and re-enable the expert settings, so the data-level call alone is not enough. Otherwise, with no panel or a panel bound to another model, it calls fData->SettleBackgroundFetch() directly. WriteJob and AppendSummary both call it first. The summary calls it only after the !fData check, and WriteJob uses fData without such a check.

The rename ripples into PrismarData's PostScript and UpdateSettings paths. It also affects OnFetchDone, whose worker may already have been collected. Tests should pin down three things: writing a job during a stalled fetch returns without waiting, the progress display disappears, and a late fetch completion changes nothing afterwards.